The desktop import test is flaky. Right after the log reports that sample.exp was imported, it checks that the file already sits in oldfiles and is gone from the export folder. The program writes the log line first and moves the file afterwards, so the check sometimes runs too early. The test should wait for the move instead of failing.

DesktopSession has one polling helper, WaitForFile. It re-reads a file every 50 ms until a predicate on its contents holds or the limit runs out, 30000 ms by default. In ImportsAndExitsThroughTheMenu, that wait on the log line is followed by two immediate EXPECTs on whether the exported file exists. The log line comes before the move, so those checks race the program. The wait being polled for is on file existence, not file contents, so WaitForFile does not fit. Reading the file and testing its contents for something else would be a misuse.

I will lift the loop into a static WaitUntil that takes a zero-argument predicate and the same limit. WaitForFile then becomes a thin wrapper around it, so timing stays in one place. The final check after the loop stays, so a condition that turns true at the deadline still counts. The test then waits on a single combined condition, oldfiles/sample.exp present and sample.exp absent, so a half-finished move cannot pass. Any other tests that check files moved after a log line probably need the same treatment and are worth a look.